When keys are typed ahead, an Alt+letter shortcut that accepts a list can act before the keys typed before it have reached that list. A typical case: the old-date notice is pending, the user presses F5 on a field, types "proveedor" into the search and presses Alt+A. Today the list can be accepted before the search text gets there, so the counter account comes out wrong. Keys typed ahead must be handled in the order they were typed, whether the list is accepted with Enter or with its shortcut.

Keys read while a dialog is waiting its turn are held back and handed out in order later. A shortcut is different. Qt answers it through ShortcutOverride as soon as the key is read, before the key reaches any window. So Alt+A typed behind kept letters clicks Aceptar right away, and the search text arrives too late or strays to the window behind. My plan is to catch ShortcutOverride in the same filter. While keys are queued, or while a dialog's answer is still being set aside, I accept the override for spontaneous window or widget events. Qt then delivers the shortcut as an ordinary key press, our filter keeps it, and it waits its turn. When we hand it out later, its event is not spontaneous, so it is answered as a shortcut at that point. I prefer this to rewriting the shortcut into a click myself: it keeps Qt's own behaviour, including the ambiguous-letter case, where the focus only moves between buttons.

At the platform level, a test should check that both Alt+A and Enter accept the list with the whole "proveedor" text, and that nothing leaks to the window behind. At the form level, I am adding a test that types the full cheque entry in one stream, 5 ms a key, twelve times in a row. It should assert that the saved line carries the supplier's counter account (2101001) together with the cheque's bank line.